The ClassDef tables that describe our Python-visible classes are built with positional aggregate initialization. A reader has to count commas to tell which string is the signature and which is the docstring, or which value is the size and which is the dealloc hook. The SystemTime definition, with its long argument signature and multi-line docstring, is a clear case. Each field should be labelled where it is set, so that a reader can check the entries and a misordered entry cannot slip in unnoticed.

At the moment kClass for SystemTime is a ClassDef built from a bare list. In order, it holds the class name, the constructor signature string, the docstring, object_size<SystemTime>(), dealloc_object<SystemTime>, and a braced list holding Class::group(kDocs). Both the signature and the doc are long adjacent string literals. If two of them were swapped, the code would still compile, and only the Python-side help text would show the mistake. Nothing is wrong with behaviour. The problem is that the code is hard to read and easy to break by accident.

I'll switch to C++20 designated initializers: .name, .signature, .doc, .basicsize, .dealloc and .groups. These have to follow ClassDef's member declaration order, and they do, because the positional order already matched. Designated initializers give a compile error if the order is wrong or a field name is misspelled, and that check is exactly what I want. A constructor or a builder for ClassDef would also work, but it would change the type itself and every call site. Designators keep the aggregate as it is and only touch the definitions. The string contents, including the existing "problme" typo, stay unchanged, so the generated docstrings are byte-for-byte identical.

SolvingTime's definition gets the same treatment, and the other ClassDef instances probably should too, for consistency. The project needs to build as C++20 or with an extension that accepts designators. I need to confirm that. No test needs to change. The existing checks on SystemTime's __doc__, its signature and its attribute access should pass untouched, and that is what shows the relabelling changed nothing.